The corpus tests only ever render saved sounds at 48 kHz in blocks of 256. Nothing shows that a sound renders the same when a host uses other buffer sizes, or changes the size from one block to the next. Nothing shows that saving the plugin's state after loading it is stable either. We claim the engine's control grid counts samples, not host blocks, so a few corpus sounds should render bit-identically however the buffer is cut. State read and written back should also settle to the same bytes. Without those checks, regressions in either would go unnoticed.

Today the corpus helpers fix the render settings inside `render`. It builds an `OfflineRender::Settings` with `kSampleRate` and `kBlockSize` on the spot, which the header documents as 48 kHz in blocks of 256. `renderState` and `renderSoundFile` both go through it, so no test can ask for any other block layout. The test file builds its list of renders by pushing `corpus::renderState` and `corpus::renderSoundFile` straight into `Render` entries as function values.

I want to pass the settings in. I pull the reference settings out into a `referenceSettings()` function. `render` and `renderState` take a settings argument that defaults to it, so existing callers keep the reference layout. I prefer this to a second, block-size-specific render entry point, because `OfflineRender::Settings` already carries `blockSize` and, it seems, a `blockCycle`. Reusing that struct lets one test cover fixed sizes and a changing cycle without new plumbing. The cost is that `renderState` now has a defaulted third parameter, so it no longer matches the two-argument signature the `Render` list expects. That entry gets wrapped in a small lambda, while `renderSoundFile` stays as it is. The header also needs to include `OfflineRender.h`.

The block test takes five named entries: takt-och-steg, makron-och-kopplingar, effekter, legato-glid and filter-kam. It renders each once with the reference settings, then again in blocks of 1, 7, 64, 511 and 4096. It also renders with a cycle that varies block by block, down to 1 and 2 samples and up to 4096. Every result must be `identical` under `corpus::compare`, not merely `close`, since the claim is bit-exactness. I count the entries checked and expect five. Otherwise a renamed or missing entry would make the test pass without checking that entry. How `blockCycle` interacts with `blockSize` in `OfflineRender` probably deserves a look, to confirm the cycle really drives the block lengths.

The state test loads each state file and passes it through a fresh `KvarnelProcessor` with set and get. It does this for every corpus entry with a state file, plus the fuzz seed StateFuzzer/newer-state.bin. The first write may legitimately differ from the file, for example after a format upgrade, so I compare the second write to the first. That pins down idempotence without freezing the on-disk format.